When an effect such as the delay or reverb is switched off and later switched back on, it brings back echoes or tail from audio it heard before it was bypassed. Re-enabling an effect should start it from silence, so stale sound never reappears.

Today every effect overrides the virtual process and checks isEnabled() itself. The time-based ones (Reverb, AnalogDelay, Compressor, Limiter) just return when disabled. That leaves their buffers and envelopes frozen, and turning them back on replays whatever was stored. Isolator and Mixer have their own bypass behaviour inline: Isolator zeroes the low channel, and Mixer sums the two channels at unity gain. Patching a reset() call into each subclass would scatter the same enabled-state bookkeeping everywhere and be easy to forget in new effects.

So I'm making process non-virtual in the base class. It handles the switch and dispatches to a pure virtual processEnabled or a processDisabled hook. The hook does nothing by default, which means the signal passes. A private resetBeforeNextBlock flag records that the effect was off, and the next enabled block calls reset() first. That reset happens on the audio thread, at a block boundary, rather than inside the parameter setter. Every subclass has to lose its process override and isEnabled check. Isolator and Mixer move their bypass behaviour into processDisabled overrides. A test should disable a delay mid-tail, re-enable it with silent input, and expect silent output.